The station latency benchmark gives no hint of what went wrong when it reports nothing useful. If no broker is listening, it returns silently, and the count of received state messages never appears. It also discards the first hundred messages as warm-up, which can leave nothing to measure. Make the benchmark say why it came up empty, and keep enough frames for a median.

Right now benchLatency connects a subscriber to the loopback mosquitto at `port`. If mosquitto_connect fails, it just returns, with no output. Otherwise it listens on "veltra8/bench/state" for twenty seconds, then copies the latencies after the first 100 into `settled` and reports their median. Two failures look the same from the outside: no broker at all, or a broker that delivered few messages. And if fewer than about a hundred state messages arrive in the window, `settled` stays empty and the median means nothing. I'll print a line naming the port when the connect fails. I'll also print the raw message count right after the loop stops, before any trimming, so the two cases are easy to tell apart.

The warm-up skip drops to 20 so a modest message rate still leaves samples after the start-up download. The size check and the begin offset must move together so they never disagree. Reading `received.latencies.size()` for the print happens outside the lock, but the loop thread has already been stopped, so probably nothing still writes to it. A check should confirm the no-broker message appears and that the frame count in the report equals the received count minus 20 when more than 20 arrive.